The packet store still shows its VB-era shape to callers. Every user reads and writes the public `Packet_Count` field and calls `Packet_Bytes(row)`. Emptying a load is done by setting the count to zero from outside. Callers should be able to ask a store how many packets it holds, read a row's bytes, and empty it, without reaching into its fields. The store's own bookkeeping then stays consistent.

The log-loading entry point also lives under the export area, although it belongs with intake. It should move there under a clearer name. Behaviour must not change.

Right now the window tests, the window itself, the CSV export command, the CSV writer and the golden and intake tests all touch `PacketStore::Packet_Count` directly. They use it both to read the count and, in the fill helper and the packet-store test, to empty the store by assigning zero. They read rows through `Packet_Bytes(row)`. A writable count invites callers to put the store into states it does not expect. The packet-store test checks that an emptied store numbers from 1 again and has no pass-start rows. That suggests emptying involves more than the count, so setting the field to zero from outside is fragile.

I want read-only `count()` and `bytes(row)` accessors and an explicit `clear()`. Keeping the field public while adding a getter would leave the same hazard in place. Renaming the field alone would not express emptying as an operation of the store. I also plan to move the store loader from `export/` to `intake/` and rename `loadLog` to `storeLog`. That means every include of `export/store_loader.h` and every call site has to follow. The shell test helper `count()`, the export command's empty-load refusal, the label and scroll-bar code in Form1, and the CSV writer's row loop all need the same mechanical swap. Anything else that reads `Packet_Count` probably does too, and the build will find it. In this window test file I also fix the indentation of the second lambda in the `loads` array.

Row indexing stays 1-based, with loops running from 1 through `count()` inclusive. The bounds check in `packetLabelText` keeps its exact shape. The tests should continue to pin down the following. After `clear()` and one `append()`, `lastNumber()` is 1 and `passStartRows()` is empty. The stored count after a failed load equals the count before plus what was stored. The chart value at the maximum row matches byte 36 of `bytes(maximum)`.